When a client calls a stored procedure over RPC and passes a table-valued parameter (type 0xF3, as python-tds and the Microsoft drivers send it) or an xml parameter (0xF1), the TDS parameter decoder rejects the call as an unsupported parameter type. Procedures that take READONLY table-type arguments, or xml values, therefore cannot be called from ordinary drivers. The decoder should accept both. A table parameter should come through with its type's schema and name, its column types, which columns the client left to their default, its rows, or the fact that it is NULL. An xml value should arrive as nvarchar(max) text. Malformed table metadata should still fail as a protocol error.

Today readParamTypeInfo and readParamValue deal with scalar types, including sql_variant and the PLP "max" forms, which they detect through maxLength 0xFFFF. Anything they do not know falls through to the "unsupported parameter type" ProtocolError. Neither Xml nor Tvp has a case, so an RPC that carries either one fails outright. RpcParam now has a shared_ptr to a TableParam, so the decoder needs a way to produce one. The caller that sees a Tvp wire type and hands the parameter to a new table reader also has to change, and that probably lives in parseRpc. I still need to check how it routes the parameter and how it refuses an output table.

For xml I will not model the type at all. In TYPE_INFO, xml carries a one-byte "schema present" flag. When that flag is set, three names follow: the database as a B_VARCHAR, the owner as a B_VARCHAR, and the collection as a US_VARCHAR. I read those names and discard them. Then I report the parameter as NVarChar with the 0x7FFFFFFE length and set maxLength to 0xFFFF, which lets readParamValue reuse the PLP chunked path. In textValue the xml bytes are UCS-2LE, and some drivers put an FF FE byte-order mark in front. I strip those two bytes when they are present and then convert. Reusing ucs2leToUtf8 keeps the text handling identical to NText and NVarChar.

The table reader follows the TVP layout. It reads the type name as three B_VARCHARs (database, schema, name). The database part must be empty, because SQL Server does not allow a TVP type to be qualified by database, so a non-empty one is a protocol error. Next comes a u16 column count, where 0xFFFF means a NULL table. Any other count must be between 1 and 1024, SQL Server's column limit, which also stops a corrupt count from driving a huge loop. Each column has a u32 user type, u16 flags, a full TYPE_INFO read through the existing readParamTypeInfo, and a column name that must be empty. A nested Tvp column or a Null column is rejected. I keep the full ParamType for each column so I can decode its values, and I record the TypeInfo and whether the fDefault bit (0x200) is set.

After the columns come the optional metadata tokens. Token 0x10 is order/unique and token 0x11 is column ordering. Both carry a count of one-based column numbers, and 0x10 adds a flags byte per entry. I validate each column number against the column count and otherwise ignore the hints. Any other token except the 0x00 terminator is an error. Rows follow as 0x01 tokens up to 0x00. A row token on a NULL table, or any other token byte, fails. Inside a row, a defaulted column sends no bytes on the wire, so I store a NULL without reading anything. A sql_variant column goes through readVariantValue, and everything else goes through readParamValue. To reach the shared column-type path, readParamValue needs Xml added to its NVarChar/BigVarBin case.

Edge cases I care about: a NULL table still ends with both terminators and has no rows. Ordering column 0, or a column number above the count, is rejected. A truncated stream should fail through ByteReader's named reads. A parameter that follows a table must still decode, which shows the table reader consumed exactly its own bytes.

The test should build a realistic TVP: a defaulted identity column, an int, an nvarchar(30), an ordering hint, and two rows, the second holding NULLs. It should check schema, name, columns, the defaulted flags and the row values, including non-ASCII text. It should add a NULL table, an xml value with schema names and a BOM that must come out as "<a/>", and a trailing int to confirm the decoder stays aligned. Separately, a table type that names a database, a bad row token, ordering columns 4 and 0, an output TVP, and truncation should each throw ProtocolError.